The ordered-dither pass works correctly, but its inner loop is awkward to follow and to keep fast. For every pixel it tests whether it sits at the start of an eight-pixel group, and it keeps a hand-wound column counter, mod 3, that has to be advanced by hand whenever a run of identical grey is filled at once. I want the loop restructured so that it is easier to reason about and friendlier to the compiler. The dithered output must stay exactly the same for every image size, including rows whose tiled width is not a multiple of eight.

Today `OrderedDither` walks each tiled row one pixel at a time, carrying the column phase `c` next to `x`. Only when `(x & 7) == 0` and a full group of eight still fits inside `cols` does it call `EightAlike`. If the eight pixels share a grey that `black` decides the same way against both 0 and 255, it memsets the 24 bytes and pushes `x`, `p` and `c` forward by hand with `c = (c + 7) % 3`, relying on the loop's own step for the eighth pixel. That phase bookkeeping is where this loop can go wrong, and the per-pixel group test and counter update sit on the hot path.

I will walk the row in steps of eight instead. Each step either takes the uniform-grey fill or runs a short inner loop over `n = min(8, cols - x)` pixels, so the final partial group is covered by the same code. To remove the phase counter, I build the matrix out along the row once per call: three byte rows of length `cols`, where row `r` holds `aryOrderedDither[r][x % 3]`. The inner loop then just reads `cell[x + k]`. Computing `x % 3` for every pixel would also drop the counter, but it puts a division in the hottest loop. Since `cols` is at most the width, the table costs three small buffers. The cells are now stored as unsigned char rather than int, so I still need to confirm that every matrix value fits in a byte.

The edge cases are `cols` equal to 0, which leaves the tables empty and the column loops unentered, and a `cols` below eight or with a remainder modulo eight. A test should compare the output with a straightforward per-pixel reference over several widths and heights, both with uniform grey runs and with noisy rows, and check that the tile phase stays correct after a run has been skipped.